For a project with damping devices, the responses with devices are built from values that a run without devices leaves behind. The calculation never produces those values itself in the same run, so they can be stale and belong to another plan or project. The damped calculation should always base its device responses on the current plan and snow choice.

Today `PlanCalculation` calls `BuildAndCheck`, which builds the wall rows for each storey, runs the input checks (including `DamperInput` when damped) and then `StopOnFault`. After that it runs a single `ScoreChain`, using `dampEarly` for the one-storey damped case, then `LimitCurves`, the limit response for both directions and, if damped, the damped response. The damped responses read what a run without devices keeps, but that run is never planned here. Whatever is stored from an earlier calculation gets used, which could be for the other reinforcement plan or another project entirely.

I want the plan itself to order the work. When damped, it first switches to the no-device state with `Damping(1)`, rebuilds the rows, runs the score chain with the same snow step and `false` for the early-damping argument, then the limit curves and the limit response. Then `Damping(2)` switches back, the rows are rebuilt, and the normal chain follows. I should confirm what `Damping(1)` and `Damping(2)` actually set.

To rebuild rows without rerunning the checks and the fault stop, I split the per-storey row build out of `BuildAndCheck` into `BuildRows`. The response step kind gets hoisted so both passes use it. Undamped plans keep the same steps.

The damped response code probably needs the helpers now made public, such as `CellWriter`, `StoreyHeight`, `BuildingHeight`, `NoteUndefined` and `HasStoreyCurve`. That still needs a look.

A test should pin down the exact step order for damped one- and two-storey plans, including the snow step on both passes. It should also check that the undamped plan is unchanged.